The result-golden test, and the other tests and the benchmark that calculate a project the way the batch mode does, still call the old one-call batch helper. The batch mode now calculates through the calculation session. These tests should take the same route, so that the byte-for-byte goldens check the path the program really runs. The goldens themselves must not change.

The golden test writes each fixture, example or benchmark project to a folder. It calls CalculateAsBatch(model, project) and takes its boolean as "a result file was written". It then compares that file, or a ".none" golden, with tests/goldens. CalculateAsBatch is the old entry point. Batch calculation now goes through CalculationSession, whose CalculateToResultFile returns a RunOutcome with Done and a reason. If the test keeps the old helper, it pins down something other than what the batch mode does. So I swap the include for CalculationSession.h and build the boolean from CalculationSession(model).CalculateToResultFile(project).Done.

The meaning of "written" must stay the same. Done has to be true exactly when the result file exists, because otherwise ReadFileBytes runs on a missing file or a ".none" case flips. The goldens guard this: if either the bytes or the written/none split moved, the comparison fails. The header comment gets a short note that the calculation runs through the session. The other users of CalculateAsBatch move the same way. Those are a main-window test, the frame-budget test, the threading comparison (which now takes its error from run.Reason()), the chain tests and the calculation_run benchmark; the fuzzer, which calculated in its own way rather than through CalculateAsBatch, moves to the session as well.